Some sources in the GUI library don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some `connect` calls are wrapped by hand where the formatter would lay them out differently. Reformat these files so the formatter leaves them unchanged, which keeps later diffs free of noise.

In the header profile editor, the private include block lists `ZelHeaderViewSettings_p.h` before `ZelFormTexts_p.h`, which is not sorted. The `pbRemove` connection is also split over two lines even though the call fits the column limit on one line, like its `pbAdd` neighbour. The likely cause is that these were edited by hand and never run through the formatter. Behaviour stays identical. The fix is to swap the two includes so they are sorted and to join the `removeProfile` connect onto one line. Nothing semantic changes, and the connection type stays `Qt::DirectConnection`.

The same cleanup is needed elsewhere: other widgets with lambda-heavy `connect` calls and other include blocks. I'll fix them all in one pass rather than file by file. No unit test applies here. The check is that the build still succeeds and that running the formatter over these files produces no further changes.